Texture and TextureCube each carry the same six fields for their GL texture: the id, wrap mode, internal format, mipmap flag, and min and mag filters. Each also repeats the same steps to create the texture, delete it on destruction, and save and restore the unpack alignment around uploads. Texture::draw and the KuSlipp sky drawing also hand-write the same push-matrix, ortho and quad code. I want each of these shared pieces to exist once, so a fix to one stays right for both users. Nothing should change in what gets created, uploaded or drawn.

Right now Texture keeps id, wrap, internal_format, mipmap, min_filter and mag_filter as members. reset() sets them to 0, GL_CLAMP_TO_EDGE, 0, false, GL_LINEAR and GL_LINEAR. TextureCube::set_defaults does the same thing field for field. Both create() functions call glGenTextures and glBindTexture, then Texture::set_sampling with those fields. They read GL_UNPACK_ALIGNMENT, set it to 1, upload, restore it, and then call Texture::build_mipmaps with vendor_lower_case(). Both destructors delete the texture only when id is nonzero, and Texture::resize deletes it by hand. None of this is about one class or the other, and any change has to be made twice.

My plan is to gather the six fields into one small struct in the texture header, with its defaults written as member initializers. Both reset paths can then just assign a default-built instance. The struct gets four methods: generate(target), set_sampling(target), build_mipmaps(target) and delete_texture(). I'm choosing a plain aggregate held by value over a shared base class for Texture and TextureCube. The two classes have different public interfaces and different data (TextureInfo versus six face buffers), so a base class would force an "is-a" relation that isn't there. The shared part is data plus a few GL calls, and that fits a member better.

The alignment save and restore becomes an RAII guard that reads GL_UNPACK_ALIGNMENT in its constructor, sets it to 1, and restores the saved value in its destructor. I'll delete its copy operations so a copy can't restore twice. It has to sit in a narrow inner scope around the glTexImage2D calls. That matches today's code, where alignment is restored before the mipmap step. The comment explaining why rows are tight, a 24-bit row whose length isn't a multiple of 4, moves to the class.

There are some edge cases. delete_texture must keep the `id != 0` guard and zero id afterwards, because resize deletes and then create() checks that id is 0. create() reads internal_format many times, so I'll take a local const copy. reserve_mipmaps needs settings.internal_format. The multisample branch still calls generate with GL_TEXTURE_2D_MULTISAMPLE and skips set_sampling, so the bind target stays the same. get_id and both bind() functions read settings.id. Assigning a default TextureSettings in reset() only overwrites the id value; it doesn't delete anything, which matches the old `id = 0`. reset() runs from the constructor, so that's correct there.

For drawing, Texture::draw and KuSlipp::draw_sky both push the transform attribute and both matrices, load identity, and set up gluOrtho2D(0,1,0,1) before drawing a quad. I'll use a scoped unit-view helper from util/helpers/unitview.h with a textured_quad(rect, texrect) call. Then this file no longer needs GL/glu.h. KuSlipp's local textured_screen becomes textured_quad over a whole-screen rect. I still need to check that the helper restores the matrix mode and attribute state the same way the removed code did. KuSlipp also stops keeping its own TrackDefault loop and trivial reshape override. That depends on a shared TrackDefault and add_sync_tracks existing somewhere else, which I should confirm.

Tests should cover several things. Creating, resizing and destroying a Texture should end with get_id() back at 0 after deletion and should not fire the "already initialized" error on resize. GL_UNPACK_ALIGNMENT should come back to the caller's value after both 2-D and cube uploads. A cube map should still get GL_LINEAR_MIPMAP_LINEAR sampling with mipmaps. Texture::draw and the sky should leave the modelview and projection matrices unchanged.